Two client calls have no test coverage: leaving gracefully, which waits for the server to answer before the client counts itself gone, and pinging some other server out of band while still joined to your own. The existing test fixture runs every terminal on one thread, so a call that blocks until another terminal answers cannot finish. I want tests that check that a graceful leave clears the client's server and the server's client list, and that an out-of-band ping comes back with the answering server's host and port while the client stays joined.

The client tests today move every terminal forward with PumpUntil or Pump, one after the other on the test's own thread. That is fine for calls that return at once. Disconnect(0) and Ping work differently: as the test comments describe them, they wait inside the call for the other side to answer, and nobody updates the other side while the test thread is blocked. So I need a small helper that runs one terminal's Update in a loop on its own thread. It starts in its constructor and stops and joins in its destructor, so putting it in a block fixes how long the servicing lasts. I prefer that to giving the client calls a timeout-and-poll hook, which would change library code just to serve tests. One rule matters: while the helper runs, the test must not touch that terminal, and the helper's header comment should say so.

For the leave, I check afterward that ann->server is null and server->clients is empty. For the ping, I use a second server on port 0. Ping(0x0100007F, other->port) should return 1. Then I pump ann until pingpeer clears and look for a NETMSG_PONG payload of 12 bytes: the time, then host 127.0.0.1 in bytes 4 to 7 and the port in little-endian at bytes 8 and 9. Last, I assert that ann->joined is still 1.